The form-level state the window keeps between runs holds its mode flags as raw tagged integers. The language the results are labelled in, how the wind pressure is to be read at the next run, and whether a series has been chosen all show up as plain 0, 1 and 2 values. Readers and tests have to know what each number means. I want these three to carry their meaning by name, and the other form values to use ordinary member naming. Refused clicks, band selection and the pressure and speed buttons must behave exactly as they do now.

Today every member of FormState is a TaggedValue with a PascalCase name. The selection tests check modes against magic numbers. LanguageMode is int16(1) after a series click. WindInputMode is 0 after a height-band click, 1 after the pressure button and 2 after the speed button. SeriesChosen is int16(1). Nothing in the type says what 1 or 2 means, so every reader has to recover it from behaviour. The results panel has to make the same kind of numeric comparison when it decides whether to show the Greek or the English caption set.

I'm giving the language a scoped enum with Greek = 1 and English = 2. The wind input mode gets its own enum: Taken = 0, TypedPressure = 1, FromSpeed = 2. Both sit on std::int16_t and keep the old numbers. The state dump writes form values under the names in formValueNames, and keeping the same underlying values should let it produce the same numbers. I still need to check how the dump serialises these now that they are no longer TaggedValues. SeriesChosen only ever means yes or no, so it becomes a plain bool defaulting to false.

The edge case is the "empty until first assigned" state. A TaggedValue can be empty, so language and windInput become std::optional. The results panel then has to stay neutral when neither language has been chosen yet: it only touches the caption sets on Greek or English. For seriesChosen I'm collapsing empty and false into one state. That is probably harmless, but it needs a look wherever it is read or dumped. I'm deliberately leaving windPressure as a TaggedValue. After the pressure button it holds the text of the field, for example "0,65", and after a band or a run it holds a number, so narrowing it would lose information the tests pin. heightBandLimit and the design-state values keep their TaggedValue form, because only their names change.

Beyond this test file, every user of FormState needs updating: the click handlers, the run path, the results panel, the dump, and the run tests that compare windInput, gridWidthA1, suggestedIx and the rest. The includes in the run tests move to the model headers as part of that. GoogleTest comparisons of std::optional against an enum value compile through optional's operator==. Failure messages may need a printer for the enums to be readable, which I'll check.

The selection tests should pin down the following. A series click yields language Greek and seriesChosen true, while the wind pressure stays at 0.5. A height-band click sets the preset pressure and band limit and leaves the mode at Taken. The pressure button, and its English twin, set TypedPressure with the typed text kept as text. The speed button sets FromSpeed.

For the refusal cases, comparing windInput and windPressure against the snapshot taken before confirms that a refused click changes neither. That comparison now covers the optional's emptiness as well as its value.